When colour profiles are in use, published web album pictures always lose their embedded ICC profile. That is only right when loading actually converted the pixels to sRGB. A CMYK, unreadable or already-sRGB profile should stay with the picture, so that published files still describe their pixels correctly.

Today TPublisher::PublishedMetadata clears M.Icc whenever UseColourProfiles() is on. The assumption is that every picture read with profiles is now sRGB. That only holds when ConvertToSRGB really changed the pixels. A profile that cannot be read, a CMYK profile, or one that already describes sRGB leaves the pixels as stored. Dropping the profile in those cases throws away information that still matches the pixels. The acquire editor has the same blanket clear in InstallPicture, so both places need the same fix.

I'll add one shared predicate in the colour profile module and call it from both places, rather than repeating the check inline. I'm naming it IsConvertingProfile, next to IsSRGBProfile. It returns true only for a readable grey profile, or a readable RGB profile that does not describe sRGB. An empty or unopenable profile returns false. That matches the cases where conversion actually happens. A test should check that a wide-gamut RGB profile is dropped with profiles on and kept with them off.